The graph is shared between measurement screens, and markers misbehave when you switch screens. A screen can show markers that the previous screen left, and markers are placed using an axis that is not this setup's own sweep. A marker that falls outside the sweep still offers a level to "marker to reference level". Each screen should show its own markers at the right points of its own sweep. A marker that lies off the sweep should not yield a level.

Right now BindMarkerRecords hands the graph the setup's six marker records with a start of axisStart and a step of (axisStop - axisStart) / (max(pointCount, 2) - 1). Those member values may describe whatever sweep last ran, not this setup's. Nothing rebinds on activation either, so the shared graph keeps the last screen's records. I'm moving the axis computation out of TakeSweepSettings into a const FillSweepAxis, which covers points, start, centre and stop for frequency, time or distance. BindMarkerRecords can then place markers from the setup itself. TakeSweepSettings keeps calling it, so the data path is unchanged. The step divides by max(points - 1, 1). Since points is clamped to kMinPoints, this guards against division by zero rather than forcing two points. ActivateMeasurement binds after BeginMeasurement, and AllMarkersOff binds first so it switches off this screen's markers.

MarkerToRefLevel reads the pending marker values. For a marker the graph's MarkerOutsideSweep reports as off the sweep, it should return false rather than set a level from nothing. Tests should cover: switching screens and seeing the new setup's markers, marker positions matching the setup's start and step, and MarkerToRefLevel refusing a marker placed before the first point.